The schematic widget's header pulls in the full QPainter header even though it only needs the type's name. Every file that includes it pays that compile cost, and code such as the schematic tests quietly relies on the header to supply QPainter. I want the header slimmed down without breaking any user that paints.

While touching the test that checks each primitive paints only inside its own area, I also want its inspected-window arithmetic made easy to follow. The tested behaviour must stay exactly the same.

The header can forward-declare QPainter instead of including it. But the primitive-bounds test in TestSchematu creates a QPainter on its image, so it needs the include itself once that transitive path is gone. Other users of the header probably need the same check, which I still have to do across the project. Forward-declaring is enough for the header because a pointer or reference to QPainter needs no complete type.

In the same test, the window of scaled image pixels it scans is built in a roundabout way. It scales obszar's corners, pads the bottom-right by skala − 1 so whole scaled pixels are covered, shifts by Brzeg·skala, widens by Brzeg·skala on every side, and clips to obraz.rect(). The shift and the left/top widening cancel out. What remains is a rectangle in image pixels, which sit Brzeg away from schematic coordinates: obszar with 2·Brzeg added on the right and bottom. I will compute that rectangle first, with a short comment saying it is in image pixels. Then I scale its top-left and its size by skala. A rectangle built from a point and a size already spans whole scaled pixels, so the manual skala − 1 fix-up is no longer needed. Working it through, the new bottom-right is right·skala + skala − 1 + 2·Brzeg·skala, the same as before, and the top-left is unchanged. Clipping to the image still keeps the integer division on non-negative coordinates.

The pixel check computes xx / skala − Brzeg and y / skala − Brzeg twice, once for the test and once for the failure message. I will compute that point once and use it in both places, so they cannot drift apart. The test's meaning stays the same: any non-background pixel in the window outside obszar fails, reporting the primitive's text, X1, Y1, the scale and the offending point. So a passing run is not enough to confirm nothing changed.